The editor and the pack checker only accept characters that have a single-byte form, and today that excludes some everyday characters such as œ, the euro sign and the typographic apostrophe. A lexicon entry like "mœtou" is reported as "character U+0153 cannot be edited", and typing € at the keyboard is refused. These characters should be editable and accepted by the checker. Characters that truly have no byte, such as Greek α, must still be rejected with the same error wording.

The term-key tests say what the editor's single byte means today. Code points up to 0xFF map to themselves, so 0xFF becomes "\xc3\xbf", and anything from 0x100 up, including 0x20AC, has no byte. The keyboard translator therefore refuses a euro sign. The checker reuses the same rule, so any character at or above U+0100 gets "has no single-byte form". That is why œ (U+0153) has served as the standard example of an uneditable character, both in the mistakes table here and in the CheckBroken cases.

I am moving œ, € and ’ into the byte set. The editor stores single bytes, and widening storage would be far more work than changing which characters those bytes stand for. The cost is that some code points lose their byte: the updated term-key expectations give 0xFF and 0x85 no byte, while 0xFE still has one. This needs a careful look, because anything that relied on ÿ or on C1 controls becomes an error.

Since œ now passes the check, every test that used it as the bad character has to change, or it silently stops testing the error path. I am switching those tests to α (U+03B1), written "\xCE\xB1", which has no byte under either mapping. That covers the CharacterBeyondSingleByte entry in the mistakes table (still lexicon:8:3, now "U+03B1 cannot be edited") and the JsonLines test. For JsonLines the JSON shape and the "it has no single-byte form" wording stay as they are; only the code point changes. Elsewhere, the tests should check that α is refused at the keyboard and that €, œ and ’ round-trip.